The formatter breaks on large precisions. `%.50d` of 5 should print "0." followed by 49 zeros and a 5. Today the zero padding stops short and the decimal point disappears. `%.120d` and `%.120f` are also cut short, because precision is silently capped. A field that cannot fit in the output buffer, such as `%.4000000000d`, should fill the available room with '%', the same as any other overflowing number. Instead it prints a truncated string of digits. Any precision and width a caller writes should give the output the rules promise, with no hidden limits.

FormatTextV reads width and precision by hand, with hidden caps. Width stops growing once it reaches 100000. Precision is clamped to 99. Every number is then built into a fixed `digits[160]` buffer and handed to PutNumber. For `%d`, UnsignedDigits is asked for at least `precision + 1` digits, but its `rev[40]` stops padding at 39 characters. The point is inserted where `i == n - precision`. With precision 50, n is 39, so that index is negative and no point is ever written. The result is 39 digits with no point. For `%f`, the 99 clamp keeps the fraction from ever reaching 120 digits. The 160-byte buffer is the real reason these limits exist at all.

Raising the caps and enlarging the buffers would only move the limit somewhere else. Instead I want PutNumber to stop needing the characters in memory. It only needs the length, to decide between padding and '%' fill, and then the characters in order. So I'll make it a template that takes `len` and an `at(i)` callable. Each conversion can then describe its output instead of storing it. For `%d`, UnsignedDigits returns only the real digits, and it drops its minDigits padding. The case then computes padded length n as the larger of m and p + 1, places the point n − p from the left, and the callable maps any other index to a leading zero or a real digit. For `%f`, the integer part comes from a small buffer. Fraction digits come from repeatedly multiplying the remaining fraction by 10, exactly as before. `%x`, `%p` and `%b` wrap their small digit buffer in a trivial lambda.

The `%f` callable keeps state in `frac`, so it depends on PutNumber calling `at` once per index, in increasing order. PutNumber does that. When the field doesn't fit, it returns after the '%' fill and never calls `at`, which is fine. I'll note the ordering contract in PutNumber's comment.

The width and precision parsing can share one ReadCount that saturates at INT32_MAX. The saturation keeps arithmetic sound, and any field that large overflows the buffer anyway. Lengths such as `m + 1 + p` can then exceed int range, so `len`, `width` and the loop counters in PutNumber become int64_t. The `%s` path's `w` follows, since width is now int64_t. `haveWidth` simply becomes "the character after the flags is a digit". Precision 0 still means no point for `%d` and five fraction digits for `%f`. A negative `%d` still takes its sign from the original value, so `-7` with precision 120 prints "-0." then zeros then 7. The 12-byte buffers cover a 32-bit decimal value plus terminator, and the 33-byte one covers 32 binary digits.

PutNumber already clamps width to `out.room` before comparing. A precision of four billion gives a length far past the room, so the output is pure '%' fill. That is the same overflow behaviour the rules already define.

Tests should pin down `%.50d` of 5 (point present, 49 zeros) and `%.120d` of −7 (sign and 119 zeros). They should also cover `%.120f` of 0x18000, which is "1.5" followed by 119 zeros, and `%.4000000000d` filling the room with '%'. The existing cases, such as `%.2f`, `%f` of 1 and `%5.1f`, must keep passing to show that small fields are unchanged.